The updater fetches files one at a time. A large update therefore takes far longer than the connection allows. We want files fetched in parallel: several HTTP/1.1 connections, or many streams on one HTTP/2 connection. The user-visible behaviour must stay as it is. The same log lines and error boxes appear for failed downloads, and the same retry counts apply. Checkpoints must still record only files that have completed. A parallel run also has to stay clean when cancelled or interrupted.

Today downloadFile is one blocking call per file. Inside it, it opens the output file (truncated, with its folders created), streams bytes into it, and closes it. It then decides from the transfer result, the close outcome and the expected size whether the file is whole. If not, it logs and shows an error box. All of that sits inside a single function, so a parallel engine that drives many transfers from the multi interface cannot reuse it. The engine has its own sinks and finishes transfers out of order.

I am pulling those pieces out into the header. DownloadTarget owns the output file. It counts what was written and remembers any failed write, so close() can report that failure as well as a flush failure. cannotOpenFailure builds the failure shown when the file cannot be opened. judgeDownload takes the TransferResult, whether the file closed cleanly, the bytes written and the expected size. It returns nothing when the file is whole. An aborted transfer gets an empty failure that is never shown, so cancellation stays silent. reportDownloadFailure logs the failure and shows the box owned by the main window, blocking the worker until the box is closed. DownloadFailure carries the log line, box text and title separately because the log and the box word them differently.

Splitting the logic this way, rather than copying it into the engine, keeps one set of rules for both paths. Next I need openEngine on the transports and a makeCurlEngine factory. Tests should pin the box and log text per HTTP status and checkpoints that count only completed files. They should also cover cancellation while transfers are in flight, and check that files fetched alongside a failed one are not recorded.